The start-up step that finds the program, job and data folders and reads the settings file can only run as part of the whole program start. Tests and fuzz targets need to call it on its own, so pointer-file and settings-file handling can be exercised without starting the rest of the program.

Right now FindFoldersAndSettings sits in the start-up file's anonymous namespace. ProgramStart calls it right after binding the main form's close request. Its short comment says only that a missing pointer or settings file gives the default settings and that it returns the settings values that were not taken. Its body works in a try block, notes whether the command line is empty, and returns an empty list on the failure path. Because it has internal linkage, nothing outside this file can reach it.

I'll declare it in the shell namespace in the existing shell header, which then needs string and vector included. The comment moves there and grows to spell out the folders, the KRN2000.INI pointer file in the Windows folder (written when the command line is empty, otherwise read to name the data folder), KRN2000.DEF, and what a failure leaves behind. In the .cpp I close the anonymous namespace just before the function, define it as shell::FindFoldersAndSettings, and reopen the namespace for LoadGuideTextsTrapped and the rest. That is smaller than moving the function to a new file, and its neighbours stay private. A qualified definition needs the declaration to be visible, so this file must include that header; I still need to check that it does. ProgramStart then calls the qualified name. Tests should pin down the defaults when the pointer or settings file is missing, the list of refused values, and that the current folder stays the data folder after a failure.